The application's file-stat routine and the image tree's directory listing each work out a file's attributes and DOS date-time on their own. The app has its own Unix-to-DOS date conversion and its own rules for directory, hidden and read-only. When the two disagree, the same file can look different on each side, and comparisons between what is on disk and what is in the image can go wrong. The app should report exactly the attributes and date that the image tree gives for a listed entry.

Right now MakeSearchRecord stats a path, works out the name, and then fills the record inline. It sets directory from S_ISDIR, hidden from a leading dot, and read-only when the owner write bit is clear. Size is zero for directories. The date goes through UnixTimeToLocalDateTime with the nanoseconds and then DateTimeToDosDateTime. The app's StatPath repeats the attribute rules and uses its own DosDateTimeFromUnix, which only looks at tv_sec, runs localtime_r, and clamps seconds to 59. These are two separate implementations that can drift, and the date path already differs.

I would rather move the record-building out of MakeSearchRecord into a function that takes a struct stat and a name. MakeSearchRecord keeps its stat call and its name trimming and then calls the new function. StatPath, which already has its own stat result, calls it with r.Name. It copies Attributes and DosDateTime from the result, keeps its own Size rule, and drops DosDateTimeFromUnix. I considered fixing the app's copy to match, but that keeps two versions that must be kept in step. The header needs a forward declaration of struct stat so it doesn't pull in sys/stat.h. The app's directory flag now comes from S_ISDIR rather than its FileKind. That should agree for real directories, but symlink handling in StatPath still needs a look.

A test should stat a regular file, a dotfile, a read-only file and a directory through both StatPath and MakeSearchRecord, and check that Attributes and DosDateTime match. It should include an mtime with an odd second, so the DOS two-second rounding is covered.